Files can now reach the program three ways: named on the command line, picked from a recent-files list, or dropped on the main window. They should all open the same way, by kind, and report one plain problem when a file is missing. The desktop-program test for command-line files is also in the wrong place. It belongs with the other driving tests, not with the widget and layout checks.

Today `Program` loads command-line files through `LoadThroughChooser`, which acts out a user session. It makes the path absolute, rejects anything that is not a regular file with "No such file: …", and clicks the menu item. It then picks the drive, opens the directory, finds the name in the file list, and clicks the item and the button. That only suits the command line. Recent files and drops would each need their own copy. I would rather have the logic take a kind and a path, and hand the work to the matching chooser's `OpenPath`. Then every entry point, `FileLoaded` notifications and the recent menu go through one route. The `<filesystem>` use in `Program` also goes.

This test file is about the real widgets and every control's place in its window's layout. `FilesNamedOnTheCommandLineLoadThroughTheFileWindows` tests file opening, not widgets, so I take it out, along with `kExample`, which only it used. The header comment will point to `driving_test.cpp` for command-line files. The test there should still pin down what this one did: 3 templates and 16 sequences from the bundled example, both file windows left closed, and "No such file: missing.tpl" for a missing template. I still need to check that `LoadFiles` keeps that wording once it goes through the new path.